The real-gas heat capacity is wrong. Under a real-fluid equation, H, S and G of a gas already include their residual parts, but Cp is still just the ideal-gas value. It ignores how the residual enthalpy changes with temperature, so it is inconsistent with H. Cp of a real gas should equal the ideal-gas Cp plus the temperature slope of Hr.

The check that Hr is the temperature slope of Gr/RT should keep testing the cubic equation's own departure functions for both gas and liquid roots. It should not depend on how a full property evaluation now treats those phases.

Today `RealGasAddsTheResidualParts` asserts `real.Cp == ideal.Cp` while H, S and G each carry their residual term. That bakes the inconsistency into the suite. Once Cp picks up dHr/dT, that assertion has to go.

I replace it with a central difference of Hr from `Eval` at 30 bar, 400 ± 0.5 K. I require the slope to exceed 0.5 so the test cannot pass on a negligible correction. I then check `real.Cp` against `ideal.Cp` plus that slope, within a relative 1e-4 of `real.Cp`. A numerical derivative in the test is independent of whatever analytic or numerical form the implementation uses. The half-kelvin step keeps the truncation error well inside that tolerance.

`ResidualEnthalpyIsTheSlopeOfGr` currently takes Gr and Hr from `Eval` and asserts a positive status. Evaluation of rows now changes underneath it. A liquid's Gr probably comes from a liquid routine that adds the equation's compression relative to 1-bar data. A gas may be flagged as having no vapour root. Either way, `Eval`'s Gr is no longer guaranteed to be the plain departure function of one cubic root, so the Gibbs–Helmholtz identity the test checks would not hold cleanly.

So I call `CubicResiduals` directly. I take Tc, Pc and omega from `DatasetTable` and pick `CubicPhase::Gas` for "(g)" cases and `CubicPhase::Liquid` otherwise. I wrap the call in a lambda returning `ResidualValues`. Since `ASSERT` cannot sit in a value-returning lambda, I use `EXPECT_TRUE` for success. The slope formula and tolerance stay as they are. The test then pins the identity Hr = −RT² d(Gr/RT)/dT for each root of each cubic equation, independent of phase-selection logic.